Adding files to the download list can silently destroy the user's data. If a file with the same name is already in the destination folder, the copy writes over it. If two different sources share a name, they merge into one task, and the later source quietly replaces the first. Deleting a task removes whatever file sits at its destination, even one the task never wrote. Folder paths are also compared as typed, so "out\", "out\." and "out/" count as different folders.

The program should never overwrite or delete a file it did not make, unless the user chooses to replace.

Today AddTasks joins the chosen folder and the file name by plain concatenation, so a folder typed with a trailing backslash gives a destination like "sub\\x.bin". It then looks for an existing task by that destination, compared case-insensitively. If one matches, it keeps the task and swaps in the new source. That is why the current test expects "A.BIN" from a second folder to take over task 0's source. On deletion the kernel removes whatever lies at the destination. The current delete test writes t0/t1/t2 into the output folder itself and expects t0.bin gone.

The root cause is that the destination acts as the task's identity even though two unrelated files can want it. I want identity to be the pair of source and resolved folder. The same source (case-insensitive, so "q:\S\a.bin" finds the task added as "Q:\s\a.bin") into the same folder is the same task. The re-add still updates the stored spelling and writes it to the list file. A different source with the same name becomes a new task. That task keeps the path it asked for as AskedDestination, and its real destination is decided when it opens. If something is already there, the copy lands beside it under the first free name, such as "t1 (2).bin".

For the comparison to mean anything, the folder has to be resolved the way Windows resolves it. "out\", "out\\", "out\.", "out\sub\.." and "dir/out/" must all map to one folder. "C:" must mean the drive root and not the drive's current directory, so the destination becomes "C:\root.bin". I could keep string matching and just trim trailing separators. That would miss "." and "..", and it gets "C:" wrong, so full resolution is the sound choice.

Deletion needs to know whether the task made its file, so I will track that per task and store it in the task list as madeFile. The waiting task for gone.bin, whose source Q:\s\gone.bin does not exist, never opened anything, so the user's gone.bin must stay. The log should say so: "[gone] - the file … is left: this task did not make it". For t0 it should say "[t0] - the file … is deleted". The copy side changes to match. A file already present is never overwritten unless the replace option is on. An identical file (same size and last-write time) is simply taken as done. The window's delete question probably needs to count only the files that will actually go. Those parts live elsewhere and still need a look.

Edge cases to cover: the same source listed twice in one call yields one task. Several same-named sources in one call each become their own task, and each asks for the same name. Deleting a task frees its source and folder pair for reuse. Non-ASCII names must fold case too, so "ÉTÉ.BIN" finds the task for "été.bin". AddTasks should return false when nothing new was added.

The tests should pin down the following. Every folder spelling maps to one existing task and the offset is kept. The "C:" root case resolves correctly. AskedDestination is right for the new same-named tasks. The delete test needs real sources and Start-free readiness (waiting for "ready" from both), and it should check the renamed "t1 (2).bin" both in the task and in the list entry. It should also confirm that the user's t1.bin is byte-identical afterwards, that gone.bin still exists, and that the log lines appear. That test opens and closes g_log itself, so EventLog.h has to be included.